The launcher stub pulls in a formatter of its own through its use of the C99 printf family. That makes it bigger than it needs to be. It should rely only on the system C runtime, and INI-override paths and error messages must still come out exactly as they do today.

Right now apply_ini_override sizes a buffer for the current directory, a backslash, settings.ini_file and a terminator, mallocs it, and fills it with snprintf using "%s\\%s". That snprintf is the C99 version, and probably brings a formatter of its own into the stub, like vsnprintf in the error reporting code. The plan for that code is the system runtime's _vsnprintf with the last byte always terminated. I could route this path through the same bounded formatter, but nothing here needs formatting. It is a plain join. So I copy the directory with memcpy, write the backslash at position length, and strcpy the INI name after it. The allocation is the same sum as before, so the terminator from strcpy fits exactly.

One edge case is GetCurrentDirectoryA failing or overflowing. Then directory is emptied and the path becomes a bare backslash plus the name, as snprintf produced. A test should check that the joined path equals directory, backslash and name for an ordinary directory and for the empty case. It should also check that the built stub no longer references C99 snprintf. Any remaining uses elsewhere still need a look.